On case-sensitive filesystems, archive discovery and probing fail when a name's letter case differs from the file on disk. The game's files were named on a case-insensitive system, so references like "t300.VORN" or "DATA.vorn" often don't match the real spelling. The result is that an existing archive is reported missing, or a plain game folder goes unrecognized. Locating the data archive, checking for regular files, probing an archive's header or its folder fallback, and listing a folder's archives should all find the file whatever its case. Users get this behaviour on Windows already.

Every filesystem touch in this file passes the caller's path straight through. IsRegularFile calls fs::is_regular_file on it. Archive_LocateDataArchive hands the path to ReadWholeFile before Archive_ReadDescriptor. Shell_ProbeDataArchive calls std::fopen and, on failure, takes the base name without its extension and calls fs::exists on it. Archive_ListFolderArchives builds a directory_iterator from the folder string. On a case-sensitive filesystem each of these fails on any case mismatch, so a probe of "t300.VORN" reports the file missing even though "T300.vorn" is there.

My plan is to route each of these paths through Path_ResolveCase from data/PathResolve.h, which finds the entry on disk that matches the name in any case. I'd rather do this than lowercase names, because the files on disk are mixed case, like T300.vorn, and I need their real spelling, not a normalised one. I also prefer resolving at each open or stat call over having every caller pre-resolve, since those calls are where a path actually reaches the filesystem. The names the directory iterator yields already come from disk, so only the folder passed into it needs resolving. I'll add a comment on IsRegularFile saying why case is ignored.

In Shell_ProbeDataArchive the fallback base is built from the caller's original string, and I'll resolve it on its own rather than reuse a resolved file path. The file may not exist at all while the folder does, under a different case. The slash and dot search still runs on the unresolved path, which is fine because resolving shouldn't change where the extension sits. I should check that Path_ResolveCase gives back something harmless when nothing matches. If it does, the missing and folder results stay as they are, and exact-case paths still work.

The probe table test should gain a wrong-case name that resolves to a real typed archive: "t300.VORN" should give the same result as "T300.vorn". It should also gain a case where only a differently cased folder exists, with "DATA.vorn" giving ARCHIVE_PROBE_FOLDER. The test fixture probably needs a folder under a different spelling for that case, which is worth confirming.